The "Reiniciar estadísticas" confirmation, which wipes every player's figures for good, currently treats Enter as Sí, like every other Yes/No question in the game. Esc and the close box do nothing there. Pressing Enter out of habit should never erase the figures. Enter, Esc and the close box should all keep them, and only an explicit click on Sí should clear them.

Right now EstadisticasFrm::reiniciar asks through m_dialogos.mensaje with YesNo and the question icon. For every YesNo box, QtDialogService makes Yes the default button and installs SinEscape, so Esc and close are refused. That fits "¿Continuar la partida anterior?", but here it means a reflexive Enter clears everything. I don't want to change the YesNo default for all questions, because the continue question should keep Enter as Sí. Instead I'll give mensaje an options struct, OpcionesMensaje, with noPorDefecto and escapeEsNo, and set both only here. With escapeEsNo the box uses No as its escape button instead of installing SinEscape.

Every DialogService implementation needs the extra parameter, including AutoDialogs and the fake used by the tests. Tests should check that the fake records both flags. Against the real QtDialogService, they should check that Enter, Esc and close each leave the box closed and the statistics intact, and that Sí clears them.